The buckling, pushover and deflection-vs-length report sections print extra blank lines: before the trial table, after the R Squared line, and before the pushover table. These make the output differ from the expected report layout. The report should follow that layout exactly, with no stray blank lines, and a test should check it.

Today the buckling writer calls report.blank() before the trial table header and again between the "R Squared" value and the note paragraph. The pushover and pile-length writers also emit a blank before their tables. Those blanks are probably redundant with spacing that the surrounding helpers already produce, so the reports come out with doubled gaps. I'll drop those calls rather than try to strip empty lines after the fact, because a generic post-pass would also eat the blanks that belong in the layout.

The existing buckling test only reads the R Squared number through report_number, so it can't see layout at all. For the T == 2 case I'll assert contiguous blocks with contains_block. One block runs from a blank line, to the hyperbolic fit heading, to a blank line, to the capacity label padded to 55 columns followed by "=       0.0000 lbs". A second block requires the padded R Squared line to be followed immediately by the first note line, which pins down that the blank there is gone.